The mission editor only has goal radios for the fixed-queue goal types. Missions whose goal plays with random pairs load with no radio checked, even when the game knows and names that goal. Every goal type the game knows should load into its own radio; only unknown types should leave every radio unchecked.

Today GoalRadioCount stops at GoalArea, so there is one radio per fixed-queue goal. On load, the radio comes from RadioForLoadedType, which gives -1 whenever RandomQueueGoal holds. A fish goal therefore shows up unchecked and looks the same as an unknown type. The editor-agreement test pins that old rule: it compares RadioForLoadedType() to -1 for random-queue goals.

I want to extend the radios through GoalFish and add a KnownGoalType predicate (type <= GoalFish). Loading then sets GoalRadio to the type when it is known and to -1 otherwise. Because GoalRadio and NumberFieldText become model state, the agreement test can read GoalRadio directly. Its expected value should be KnownGoalType(m.type) ? type : -1, checked for every mission. I am choosing "known to the game" over "fixed queue" so the radios describe the goal, not how pairs are dealt.

A related problem is that FirstUnfilledPair still demands filled pairs for random-pair goals, which use none of the file's kinds. It should skip the check when the goal about to be saved is random. That goal can come from the radio, from the high digits, or from the file's own type. Tests should cover each of those paths, and a file with an unknown type should save back unchanged.